A NAT hide-address statement does not read back what ToText writes for it when a value is empty. If the BEHIND address, its port, the TIMEOUT, MAXCON or JRN value is blank, the parser takes the next clause keyword as that value. For example, it reads "TIMEOUT" as the behind address. The rest of the statement is then misread. Saving and reloading such a rule must give back the same settings, with the empty fields still empty. The other NAT statement kinds need the same fix.

Today ReadAddressWithPort takes whatever NextWord returns as the address, and it returns false only when that word is empty. It also reads a port that follows a bare colon with NextWord. TIMEOUT, MAXCON and the closing journal clause go through plain ReadOperator. None of these paths knows the clause words of this statement. So when ToText writes "BEHIND" with no address and then "TIMEOUT 30", the address becomes "TIMEOUT", the 30 is taken as the journal clause, which ends the statement, and the timeout stays unset. The address statement parser already avoids this by passing its own clause words to ReadOperatorBefore. I want the same behaviour here, for BEHIND, TIMEOUT, MAXCON and JRN.

I'll give this file its own fixed list of those four words as a ClauseWords value, as the other statement files have, and use NextValueWord and ReadOperatorBefore against it. A per-statement list is better than one global keyword set, because a name or address can legitimately match a keyword from some other statement. ReadAddressWithPort needs its emptiness test changed. It should fail only when nothing is left after trimming. An address that comes back empty because the next word is a clause must not end the statement. The loop then picks up that clause word normally. The port after "host:" or after a separate ":" should also stop at a clause word. The standalone ":" token is still taken with NextWord, since it starts with a colon and cannot be a clause word. I still need to check whether the clause-word match is by prefix, as StartsWith is elsewhere, since that decides whether an address like "TIMEOUTHOST" is refused.

Tests should round-trip an empty BEHIND followed by TIMEOUT, "host:" with an empty port followed by MAXCON, an empty TIMEOUT right before JRN, and an empty journal at the end. They should also check that a normal "host : port" still parses.